The CLI tests pull their helpers from a local runner header in the `brennix::clitest` namespace. Other test suites need the same helpers, such as settings writing and bet-trace parsing. The tables golden test should use the shared test-support home and namespace so that all suites agree on one set of helpers.

The tables test includes "CliRunner.h" and names `brennix::clitest::CliRun`, `section`, `runCliCapturingErrors` and `TempDir`. The runner helpers are moving into a shared support area under `brennix::test`, reached as "support/CliRun.h". The other CLI tests are being moved the same way. The old header and namespace will probably go away, so this file would stop compiling if I left it alone. I could keep a forwarding alias in the old namespace, but that keeps two names for one thing. Rewriting the few references directly is cleaner. In this file only the include, the two using-declarations, the `run` helper and the `m_dir` member touch the old names.

Elsewhere `fileText` becomes `readBytes`, but this file does not use it, so nothing more changes here. The test's behaviour should stay exactly as it is: the same arguments and the same stderr capture file under `m_root`. The golden output needs no update. The check is that the test builds and passes unchanged.